The PPMd variant I model source file mixes two jobs. One is the probability side: SEE tables, binary contexts and symbol decoding. The other is the context tree: the record layouts, the root setup, list refreshing, and what happens when the block runs out of memory (restart, cut off or freeze). Together they make the model hard to read and review. The tree code also needs the non-strict-aliasing build that only the record layouts should need. I want the tree and its restoration handled on their own, with decoded output exactly as it is today for every restoration method.

Today `Model` owns everything. It holds the `Allocator memory_` and the tree pointers (`minContext_`, `maxContext_`, `foundState_`) along with `orderFall_`, `maxOrder_`, `restoreMethod_` and `broken_`. The `State` and `Context` records are defined at the top of the model's .cpp, laid over 12-byte units and aliasing one another. The same file holds `Refresh`, `CutOff`, `RemoveBinaryContexts` and `Restore`. `Restart` does two things at once. It resets the allocator and plants the 256-symbol root context. It also rebuilds the binary-escape and SEE statistics. So the tree logic and the statistics are tied together at that one point.

I plan to move the tree into its own class, `ContextTree`, in its own header. It will own the allocator, the record types, the pointer fields, the restore-method and order constants, and the restoration routines. `Model` will derive from it privately. That lets the decoder keep using `Stats`, `Suffix`, `OneState`, `SetSuccessor`, `Ref` and `Ctx` directly. Those helpers need to be protected in the base, and none of the tree's interface leaks to callers of `Model`. I prefer this to a `ContextTree` member. `UpdateModel`, `CreateSuccessors` and the decode paths touch these fields on nearly every line, and routing every access through a member name would turn a move into a rewrite. That would make it harder to check that nothing behaves differently.

The awkward part is `Restore`. Under `kRestart`, and under cut-off when used memory is below half the block, it currently calls `Restart()`. That resets the See tables and run lengths, which are statistics the tree knows nothing about. I will not make `Restart` virtual or hand the tree a callback. Instead, `Restore` will return true when a full restart is wanted. A small `Model::OutOfMemory` will call `Restore` and then `Restart()` on true. Every site in `UpdateModel` that called `Restore` will call `OutOfMemory` with the same arguments. The root planting will become `Plant()` in the tree, covering the allocator reset, `orderFall_ = maxOrder_` and the root list. `Restart` will keep only `runLength_`, `prevSuccess_` and the table setup.

Ordering has to stay exact, because the allocator's placement drives every decision. In the old code, the restart branch ran after the per-context undo loops and after `RestartText(0)`. Deferring `Restart()` until `Restore` returns keeps that order, since nothing else happens in between. The frozen branch must still set `broken_` and return when `frozenSuccessor` is null. That path must not report a restart. The freeze and cut-off branches must still adjust `maxContext_`, call `GlueSoon` and reset `orderFall_` inside the tree.

Some other things have to move with the code. The comment about building without strict aliasing belongs with the record definitions. So the build setting for that flag probably has to cover the new tree source file too, and whether the model file still needs it deserves a look. The restore-method and order constants leave the model header, so anything else that includes it for `kFreeze` or `kMaxOrder` should still get them through the tree header. The comment at the top of the model header will point to the allocator and tree headers instead of describing restoration itself.

A test should decode streams made with small memory sizes under each of the three restoration methods. The sizes should be small enough that restoration runs repeatedly. The output must match known-good data byte for byte. The test also needs to cover the restart branch taken from cut-off when memory is below half, and the frozen-with-no-successor case that marks the model broken and yields -2 per symbol.